The main loop's timing needs to keep working when the 32-bit millisecond tick counter wraps, about 49.7 days after start. Updates should keep coming at their normal rate and frames should keep being presented, with no stall or burst at the wrap. Long-running sessions depend on this.

The main loop paces its updates and presents from a millisecond tick that wraps after 49.7 days. If any deadline or elapsed time is computed by comparing absolute tick values instead of by unsigned subtraction, one of two things happens at the wrap. Either "now" looks far in the past and the loop waits for ages, or it looks far in the future and the owed time explodes. The existing catch-up cap, which allows at most ten updates between two frames, would hide the burst in part but not the stall. I'll go through the loop's timing arithmetic and make every comparison work on wrapped differences. I also need to confirm that the headless clock source and the platform timers behave the same way across the wrap.

The test should start the fake clock 500 ms before 0xFFFFFFFF, so the first second of running crosses the wrap. Over that second it expects about 100 updates, within 2, and at least one present. It then runs one more second and requires the present count to rise, so that frames are not left frozen after the wrap.